Every time a renderer loads, ONNX Runtime writes a warning to stderr for each leftover initializer in the rebuilt graph. For one director that is over a hundred lines, and it floods the host's log. Loading should be quiet apart from our own "[le]" messages, and real errors must still show up.

The session options set up in Renderer::Impl turn on full graph optimization, turn off spinning unless LE_ORT_SPIN starts with "1", disable kleidiai, and register the fast GridSample op when registerOps is set. They never set a log severity, so ONNX Runtime logs at its default level. When we rebuild a graph, whether by hoisting the source cone or with LE_WARP_NODE, every initializer is carried through. That includes ones only the dropped or hoisted nodes read. ORT then says it is removing each unused initializer, once per load. I could prune those initializers while rebuilding the graph, but that means tracking which nodes use each one across both paths. Setting the session's log severity to ORT_LOGGING_LEVEL_ERROR in that one place is simpler and covers both paths. Errors still reach the log, and our own "[le]" lines are unaffected.

The test builds two Renderers from the "tiny" fixture while capturing stderr. One is the default hoisted renderer; the other is built with LE_WARP_NODE=1. The test checks that the "source-cone hoist" message still appears, so capture works and our logging survives. It also checks that neither "Removing initializer" nor ":onnxruntime:" appears anywhere in the output.